The XML Schema returned by kestrel::loadsSchema() names the elements and attributes of load documents but explains none of them. Integrators validating documents or building editors from it have to look up meanings somewhere else. Every element and attribute should carry documentation in the schema itself, consistent with the vocabulary reference, and a test should enforce it.

Today loadsSchema() builds a hostSession and returns xpDocument::schema(session.root) unchanged. The host-side schemaText() duplicates that construction. The generated schema is purely structural: it has names and types and no annotations. I want the descriptions to come from one vocabulary module that the reference table also draws on, so the schema and the reference cannot drift apart. I'll put a documentedSchema step over the generated text inside loadsSchema(), and have schemaText() call loadsSchema() so the host does not keep its own undocumented copy. That seems better than teaching xpDocument::schema about documentation, because it keeps the generic generator free of kestrel-specific prose.

The test should assert that undocumentedVocabulary() returns an empty list, so any new element or attribute without an entry fails. Named types carry no documentation of their own, so I can't require one documentation block per name=" occurrence. I'll require more than half instead. I'll also spot-check one known description, the temperature-difference text, and check that the reference lists range_type against limit_function_range and has a temperature row.